Page titles and other head metadata must be found however a page writes its head tags: "<HEAD>", "<Head>" or "</hEaD>" all count. The rules for where the head starts and ends also need to hold firmly, because a stray closing tag, a second head or a "<header>" element must not change which title a page reports.

The metadata reader takes the head as the span from the first "<head>" to the first "</head>" after it. I want that rule fixed for any letter case, probably because the way the head is searched for is being reworked, as other text scans are. Nothing in the PageMetadataTest cases checks this yet, so a rework could quietly break it.

I am adding one table-driven test, HeadInAnyLetterCase, that reads each page and compares slot.m_title. Fully capitalised and mixed-case pages must give their title. A "</head>" before the opening tag must be skipped, so the head is still found. With two heads, only the first counts. "<header>" must not match as "<head>", so its title is ignored and the real head's title wins. Two edge cases must give an empty title: a "<head>" at the very end with the title before it, and a closing tag cut short as "</head" with no ">". SCOPED_TRACE names each case so a failure shows which one broke.